Checksum processing becomes very slow when a medium holds many copies of one file, or many files of one size. Two things drive this. The lookup for records with the same contents scans every file of the same size instead of going by hash. A medium being catalogued again often has many same-size files that are not yet hashed, and each one is read. Building each record's list of alternate names also grows with the square of the group size or worse, especially when copies share a name, such as a page in every language folder. The resulting name lists must stay exactly as they are today.

When a file's checksum is stored, UpdateRecordAndDuplicates first looks for every other record with the same TTH and the same two size halves. It then merges their names into the record's own AlternateFile list, one name at a time, through MwuAlternateFile::Insert. If any duplicate was found, it walks each duplicate, reads its AlternateFile and FileInfoId, and calls Insert for every name in the group: the file's own name followed by each duplicate's name. That is a copies × names loop, and each Insert probably searches the list it is given. For a group of n copies this adds up to roughly n³ string comparisons.

The query is the first problem. The WHERE clause tests TTH and both size columns, and the engine seems to prefer the size index. On a medium being catalogued again, many files share a size and none has a TTH yet, so every one of them gets read for each lookup. I will run this statement through PrepareSqlite and add INDEXED BY File_TTH, so the lookup goes straight to the matching hash. I am choosing to force the plan rather than rely on statistics such as ANALYZE. Statistics would need refreshing and could still go wrong mid-catalogue. The trade-off is that the statement now depends on an index named File_TTH, and SQLite fails such a statement if that index is missing. Someone still needs to confirm that the schema always creates it.

The second problem is repetition in the name work. Copies often share one name, so the names list holds the same string many times. Inserting a name that is already present changes nothing, so I can build the list once, before the own-record insert, with each name kept once. A QSet tracks what has been seen, and the first occurrence keeps its position. Order matters because the length limit in Insert may cut off later names. Dropping repeats cannot change the result, since a repeated Insert is a no-op. The block that used to build names inside `if (links.duplicateFound)` then goes away, and both the own record and every duplicate use the same deduplicated list.

Third, I want a small helper, InsertNames, that parses the target list once with NameList::Names into a set. It then skips any name already held and the record's own name, and calls Insert only for the rest. I should check that Insert really treats both the own name and an already-held name as no-ops. If it did something else, such as reordering or counting, skipping them would change the output. The comment I plan to write depends on that. The held set is not updated while inserting, but the names are already unique, so that is fine.

There are edge cases. The record's own name appears first in names and is filtered out in InsertNames. A duplicate with the same name as the record is dropped at dedup. An empty or zero-size file finds no duplicates, as before. NameList::Names must split the list exactly the way Insert matches names, otherwise a name could be skipped wrongly. NameList.h and QSet need including.

Tests should cover three things. A group where several copies share a name must produce AlternateFile strings identical to the old behaviour, including the order and truncation at the length limit. The duplicate lookup must still find every match by TTH and size, and still exclude the file itself. And a large same-size, unhashed population should no longer cause a scan, for example by checking that the query plan uses File_TTH.